The Cabrillo form code carries a windowless form that confirms at once and lets KORVANE_FORM_<FIELD> and KORVANE_FORM_CANCEL environment variables fill or cancel the boxes. That hidden behaviour is no longer wanted. The form should offer only the real, interactive form, with no environment-driven shortcut.

Right now HeadlessCabrilloForm implements CabrilloForm::Run without a window. If KORVANE_FORM_CANCEL is "1", it returns nothing. Otherwise it walks CabrilloBoxes() and sets each field from KORVANE_FORM_<fieldName> when that variable is set. If it is not set and the box is a combo, it uses ComboOpeningText. The lookup defaults to std::getenv. So a variable in the process environment can quietly change what gets written into the header.

I want to delete the class, not keep it behind a flag, so that no code path reads these variables. The header then no longer needs <functional>, and the source file no longer needs <cstdlib> or <utility>. ComboOpeningText stays defined. I still need to check whether anything else uses it and whether it should remain exposed. Any callers or tests that construct HeadlessCabrilloForm probably need a test fake that implements CabrilloForm, or the real form. Tests should pin down that the fill-run-take flow behaves the same with a scripted form, and that setting KORVANE_FORM_ variables has no effect.